The test suites for the editor host have grown repetitive and brittle. In the X11 editor tests, every helper repeats its own locking code, and several tests repeat the same open-and-close setup. In the Failures test, the "wide" case expects an exact sentence lead-in that is incidental to what it checks. I want leaner tests that cover the same behaviours and fail only when those behaviours change, not when the wording around them does.

TorvaEditor.Failures runs a table of cases. Each case gives the command-line arguments, a fake editor mode, an expected error text, the exit code and whether the editor opened. The "wide" case, which runs with --png and --after 0, expects "the editor (4000x100) does not fit on the 1024x768 screen". The facts that matter are the editor size, the screen size, exit code 1, and that the editor did open. The leading "the editor" only describes the message, and the test should not fail if that phrase is reworded. I plan to cut the expectation down to "(4000x100) does not fit on the 1024x768 screen". While I am here, I will also reformat the cases initializer so its closing brace sits on the last entry, matching the key table in the X11 editor tests, which I am converting to the same style.

One thing needs checking before I shorten the string. The shorter text only works if the loop under SCOPED_TRACE compares the error output by substring and not by equality, so I need to look at that loop. All other cases stay exactly as they are: the same arguments, errors, exit codes and opened flags. After the change, the test should still show that an editor larger than the screen is reported with both sizes and exit code 1, after the editor has opened. The lighter matching must not let an unrelated error slip through.